The fingerprint benchmarks ignore the return codes from the segmentation and local normalisation calls that prepare their input data. If either step fails, the benchmarks keep running on a mask or image that was never properly computed and report timings that mean nothing. A failure in this setup should instead stop the run or be reported as a benchmark error.

Today `block_mask()` fills a buffer with ones and calls `bal_segment_image` inside a static initialiser without looking at its result. `BM_RidgeOrientations` does the same with `bal_normalize_locally` before its timing loop. When either call does not return `BAL_OK`, the mask stays all ones, or the normalised buffer keeps its zero-initialised contents, and the timings measure garbage input.

The two sites need different handling. `block_mask()` is a shared lambda-initialised static that returns a reference, so it has no `benchmark::State` to report through and cannot return a sentinel sensibly. Aborting there with `std::abort()` is the simplest honest option, and it needs `<cstdlib>`. Inside `BM_RidgeOrientations` a `state` is available, so I call `state.SkipWithError` with a clear message and return before the loop, following the existing `have_sensor_image(state)` early-exit pattern. Other benchmarks in the file that call these functions probably need the same check, and I still need to look at them. A test is hard to write for benchmark setup. The property worth pinning down is that a non-`BAL_OK` result never reaches a timed loop.